The cost panel in the system information prices the system from what panels 2 and 3 happen to say: it stays blank until panel 2 reads "Condizionate:", and it looks for "Ridotte:" or "Accorpate:" in panel 3, with one or two blanks. When those panels are stale or missing, for example in a file saved without its conditioned columns, the cost shown is wrong. The cost should follow the columns actually played.

Right now `PannelloCostoSistema` reads panel text to decide which count to price. It stays empty until panel 2 carries a "Condizionate:" line. It charges the conditioned count for plain and merged systems, and the reduced count only when panel 3 reads "Ridotte:" with one or two blanks. `ColonneSpese` follows similar text-driven logic. That makes the price depend on how a file or an earlier window left the panels, not on the columns in `Sistema`. I want the panel driven by the same rule the rest of the engine now uses for the columns played. If `Ridotte` holds columns, it prices those. Otherwise a merged `Settine` set counts seven per seven-number row. Otherwise it falls back to `NumCondizionate`. With `ColonneSpese` gone, its test goes too, and callers such as `Form7` switch to the shared cost text.

The test should pin down four things. With no forecast in panel 1, the panel stays `PannelloCostoVuoto`. With a forecast set, 7 reduced columns at 15000 give 10,50 even though panels 2 and 3 were never written. After `Ridotte.svuota(6)` the 100 conditioned columns give 150,00. When `NumCondizionate` drops to 0 and nothing else is played, the panel is empty again rather than showing a zero cost.